When the user searches the patches and a match is found, the sheet on the right shows the matching patch but gives no sign of where in the text the match is. On a long sheet the user has to hunt for it. The found text should stay visibly marked and be scrolled into view. The mark should remain visible while focus is in the find field, should not change what Copy copies, and should go away when the next sheet appears.

Today showSheet replaces the editor's text with the sheet's lines, turns undo off while it does so, and puts the caret at the start with nothing selected. Nothing can highlight a stretch of text. The find bar reports a match per patch, so the pane needs a call that takes a line plus a start and length in UTF-16 units. I could select the match with the editor's own cursor, but two things rule that out. A plain selection dims or hides once the find field has focus. Worse, the pane's Copy would then copy the found text instead of what the user chose. An extra selection painted with the palette's active Highlight and HighlightedText brushes avoids both. I still move a bare caret to the match start and call ensureCursorVisible so the match scrolls into view.

For edge cases, a line number past the end is ignored because findBlockByNumber gives an invalid block. Start and end are clamped to the line length, which excludes the block separator, so a stale or overlong mark cannot spill into the next line. showSheet must clear the extra selections before loading new text so an old mark does not linger. Tests should check that the mark lands on the right range, that clamping works, that out-of-range lines are ignored, that a new sheet clears the mark, and that copy is unaffected.